The learn window's end reaches the dialog's listener only because the dialog works out for itself when learning ended and whether an identity was stored, and because it copies the learned identity into the caller slot itself. The session's own loop, used by front ends without a timer, repeats that same logic separately. The two paths can drift apart. For example, the dialog takes "stored" to mean a store slot was set on the ending tick, while the session keeps its own record. The end of learning should be reported once, by the session, the same way for every front end, and storing the learned identity should be done the same way everywhere.

Today `MainDialog::showLearnStep` calls `listener_->learnEnded` in two places. One is after a duplicate has been shown, with `false`. The other is when `tick.ended`, with `tick.storeSlot != 0` as the stored flag. `PagerSession::runLearnWindow` instead tells `events.learnEnded(learnStored_, ...)` after its own tick. The dialog also writes `buttonId` and `idSuffix` into `image_.callers` by hand, and `runLearnWindow` does the same for `config.image`. The dialog dereferences `tick.reported` without checking it. So there are two copies of the end-of-window logic and two copies of the slot write, and they do not agree on what "stored" means.

I move the telling into the session. `learnTick` and `learnDuplicateShown` take a `SessionEvents&` and call `learnEnded` themselves: `learnTick` when the tick ended, with `learnStored_`, and `learnDuplicateShown` with `false`. `timerTick` passes the events through. The dialog switches from `runOnLink` to `runOnSession`, so its closures get the events rather than a `WorkContext`, and it drops its own `learnEnded` calls. `runLearnWindow` drops its trailing call, so the end is not told twice. I could have kept the listener call in the dialog and just fixed the flag, but then every front end would have to repeat the logic. A shared free function `storeLearnedIdentity(tick, image)` does the slot write for both callers. It also returns false when there is no store slot or nothing was reported, which covers the unchecked dereference. The dialog only turns the page when it returns true.

Probably `runOnSession` and the dialog's `SessionEvents` wiring to the listener still need a look, to confirm that `learnEnded` still reaches the listener. Existing tests that call `learnTick` or `timerTick` need the events argument. A test should check that `learnEnded` fires exactly once per window, with the stored flag, both on timeout and after a duplicate.